Copying a large file into a temporary file blocks the caller until the whole copy finishes, so the window stops responding. Syncing many small files one by one also means a separate wait for each. The file-system wrappers should let a copy report progress between pieces and allow a single flush of a whole file system.

ForwardingFileSystem passes each call straight through to m_inner. Today its copyToTemporary takes only source, folder and created, and it has no whole-file-system flush. The FileSystem interface is gaining an optional CopyProgress callback on copyToTemporary and a pure virtual syncFileSystem. Because of that, this wrapper has to match both or it stops compiling. I repeat the default argument `= {}` on the override, since default arguments on virtuals bind statically and callers who hold a ForwardingFileSystem should see the same default. I forward progress unchanged rather than wrapping or dropping it. That way an exception thrown by the callback still reaches the inner copy, which is documented to remove the new file before the exception passes through.

syncFileSystem just delegates. FaultyFileSystem derives from this class and overrides both methods itself, and it gets a new SyncFileSystem operation. A test should check that the progress callback reaches the inner file system through the wrapper. It should also check that an injected SyncFileSystem fault is returned before the call reaches m_inner.